The `protected:` access labels in the test fixture classes `SaveTest` and `CommandsTest` sit flush at column zero. That breaks the project's formatting convention for access specifiers and stands out against the rest of the file. They should be indented to match, so the formatter check passes and the style stays consistent.

Both fixtures, `SaveTest` and `CommandsTest`, open with a `protected:` label at column zero, while their members such as `SetUp() override` are indented by four spaces. The project's formatter probably expects access specifiers at a two-space offset inside a class body, halfway between the class line and its members. These two labels are the outliers. I only need to re-indent the two labels to two spaces. Behaviour, member access and test logic do not change.

I could instead change the formatter configuration to accept the flush labels. But the convention is probably already applied to other classes, and other files likely follow it, so matching it here is the smaller and more consistent move. Other test fixtures elsewhere in the project may have the same mismatch and are worth a look. No new test is needed. The existing tests should still compile and pass unchanged.